When the window module beside the executable exists but cannot be loaded, startup quietly moves on to a copy in the installed library folder or the build tree. A broken local copy can go unnoticed and a different module runs instead. The module found first should be the one used, and if it fails to load, the run should stop with an error that names it.

Today LoadWindowModule walks every candidate path that exists until one yields an entry. When dlopen fails, or the entry symbol is missing, it appends the reason to a failures string and goes on to the next candidate. It throws only if no candidate yields an entry. So a corrupt module beside the executable is passed over whenever the installed or build-tree module works. I could keep the loop and only report the skipped failure somewhere, but the failure would still be hidden. The rule I want is simpler: the first existing file decides. If dlopen fails, I throw EWindowModuleError with "Cannot load the window module: " plus the dlerror text. If dlsym finds no entry, I throw naming the path and kWindowEntryName. When nothing exists, the "Cannot find the window module (looked for …)" message stays. The header comment has to change to describe first-found rather than a fallback order.

The test writes a non-module file to bin/marrowby-window.so and runs under QT_QPA_PLATFORM=offscreen, so a window is attempted. It expects the process not to be killed and to exit with 1. Standard error must match the last-resort display: the exception class EWindowModuleError, module marrowby, a hex address, then the message. The message carries the full path of the broken file, since dlerror probably includes it, followed by the loader's reason ending in one period and the \r\n line ends. Under the old code this run would probably fall through to the build-tree module instead of failing.